The determinant module's public interface carries a minor-extraction helper and a standalone inverse that the program itself probably never calls; only the tests rely on them. Trim that interface to what the solver needs, while tests still prove the memoised determinant and inverse match the plain recursion bit for bit.

Right now `Minor` and `MacierzOdwrotna` are declared in the determinant header and defined next to `Wyznacznik`. As far as I can tell, `Minor` only serves the reference recursion in the test helpers, where `WyznacznikRekurencyjny` (and probably `OdwrotnaRekurencyjna`) live. I am moving it into that helper as an inline function with the same argument order, dropping row j and column i, so the reference keeps computing exactly as before. The `reserve` calls don't matter for test code, so I'm leaving them out. For order 1 the result is still just an empty matrix.

With `MacierzOdwrotna` gone, the tests have to reach the inverse the way the program does. They load `MacierzK` into a `TWyniki` sized by `UstawRozmiarUkladu` and call `RozwiazUklad`. The test should assert that it succeeds. It should also compare `MacierzKOdwrotna` exactly against `OdwrotnaRekurencyjna` for n ≥ 2, on both random matrices and assembled beams. The leading-block determinant check should stay.